The C++ sources are laid out inconsistently. Some calls pack several arguments onto one line and others give each its own. Binary operators sit at the start of a continuation line in some places and at the end in others. Some lines run well past the width the rest of the code keeps to. Short lambdas with several statements are crammed onto one line, and include blocks are not sorted. The whole tree, tests included, should follow one formatting style that a tool can apply and check. Behaviour and message texts must not change, and later diffs should show only real edits.

The startup and connection code works, but its layout drifts. `showConnectFailure` packs its five parameters onto two lines. Its call sites in `ConnectToDB` and `Main` pack the procedure name and the error number together. The two `prompter().ask` calls in `BackupDB` and `backupServerDB` run far past the width that most of the file keeps. `MissingDatabaseMessage` breaks before `||` and `+`, while the lock-path expression in `acquireSingleInstanceLock` runs on one long line. The other sources have the same mix: the file-copy helpers, the restore form, and the startup tests with their one-line multi-statement lambdas in `HookLog::hooks`. The include list also has `<cstdio>` ahead of `<cerrno>`.

The cause is that nothing enforces a style, so each hand-edited block follows whoever wrote it. Fixing this by hand, one file at a time, would drift again. I want one formatter configuration for the whole project and one run over every source file, so the result can be reproduced and checked later. These are the rules I am choosing. Once a call or declaration has to break, each argument or parameter goes on its own line. Binary operators end the line rather than start the next. Standalone lambdas get a body block. Lambdas passed inline as arguments may stay on one line, such as the small setters in the settings test cases. Includes are sorted within each block.

I prefer this over hand-tidying only the worst lines, because a partial pass leaves two styles and the next edit reopens the argument. I also prefer one-per-line arguments over bin-packing. In calls like `showConnectFailure(QStringLiteral("ConnectToDB"), prepared.error().number, ...)` and `prompter().ask(...)`, the icon, buttons and trailing `{}` are easy to misread when packed. One per line also keeps future diffs to a single line when one argument changes.

The edge cases are the ones a formatter can get wrong. String literals must not be split or rejoined in ways that change their text. The `QStringLiteral` messages in `checkWritable`, `BackupDB` and `MissingDatabaseMessage` have to keep their exact characters, escapes and `%n` placeholders. A literal already split across lines, such as the `whatToDo` text, must stay as adjacent literals. Chained `.arg` calls must keep their order, because the placeholders depend on it. In the tests, the `ASSERT_TRUE` inside the `onServer` lambda and the `EXPECT_EQ ... <<` stream continuation must still parse as before. Moving `<cstdio>` after `<csignal>` is harmless because the standard headers do not depend on their order. The POSIX and sqlite headers keep their relative position.

Beyond this file, the run covers every translation unit and test, including the database-copy code and the restore dialog. The configuration file itself has to live at the root so that editors and any CI check pick it up. Nothing in the public interfaces changes: no signatures, no default arguments such as `answer = nullptr`, and no return values.

For verification, the point is that nothing changes except whitespace and include order. The project should build as before and the startup tests should pass unchanged. `ANormalStartOpensEverythingInOrder` checks that no prompt appears, and the bad-setting cases check the setting each message names, so an accidental change to those messages would show up there. I also want a check that running the formatter a second time produces no changes, so the configuration is stable. A whitespace-insensitive comparison against the current tree should be empty apart from the reordered include.